The delay line's tap read documents only distances from 1 to the line length. The plate reverb uses zero-distance taps, so tap 0 needs to be a defined read. It should return the oldest stored sample, the same one tap length returns, on both channels. This contract needs stating in the header and pinning down in the tests.

Today the DelayLineS header says readTap takes 1 <= d <= length. After the current sample is processed, d = 1 is the sample just written and d = length is the one the next call will output. The plate's tap tables contain zeros, though, so d = 0 is already being asked for without a stated meaning. Reading at the write position itself gives the slot the next call overwrites. That slot still holds the oldest sample, so tap 0 naturally equals tap length. Rather than clamping or remapping zero in the plate, I'll widen the documented range to 0 <= d <= length and describe d = 0 that way. I still need to check that tapIndex handles d = 0 without wrapping into the wrong slot.

The test should drive a length-7 line with two independent noise streams for 30 samples. After each step it checks three things. First, readTap(0) equals the input from length − 1 steps back, or 0 before the line has filled. Second, readTap(0) equals readTap(length). Third, readTapStereo(0) gives the matching left and right values, with its outputs pre-set to 1 so a missing write shows up. Covering the not-yet-filled steps confirms that cleared buffers read as zero.